The client's send time, T1, is always the clock read just before the send. That adds local delay to the measured offset. Where the system can timestamp the request as it leaves the socket (Linux), T1 should use that stamp. Other platforms should keep today's behaviour and still build.

On Windows, udp_send only sends, and T1 stays whatever exchange_datagrams read from wall_clock_read before the call. The Linux side is gaining a software transmit stamp read off the error queue, so the shared interface gets udp_sent_stamp. This Windows file needs that function too, or the build breaks. Winsock offers no such stamp here, so the Windows version returns false and leaves `sent` alone. The caller ignores the result, so the clock reading stays as T1. I prefer this to a compile-time guard at the call site, because it keeps exchange_datagrams the same on every platform.

RECEIVE_NETWORK_ERROR becomes RECEIVE_PASSED_OVER. On Linux the code can now also stand for a transmit stamp that arrives after its wait, so the ICMP-derived WSA errors here need to return the new name. receive_datagram still maps them to PASSED_OVER. A test should check that T1 on Windows is still the pre-send clock reading, and that an ICMP error is still passed over without ending the wait.